When a rule in the simulation screen is double-clicked, the screen jumps to that rule in the fiscal maintenance screen but stays open on top of it. The simulation screen should step out of the way, then reopen later exactly as it was left.

Today irParaConsistencia does several things. It finds the maintenance screen's MDI subwindow and activates it, then calls activateWindow on frmConsisteFiscal and puts focus on dbgBloqueados. The simulation screen itself stays visible. It covers the main window, so the user never really sees the rule they were sent to. Activating the other subwindow is not enough. The fix is to hide the simulation form before handing activation to the maintenance screen. I won't close or destroy it, because the user expects its pages, such as the rules grid, to still be filled when they open it again. I'll also update the header comment so it says the screen hides.

The test should extend the existing double-click case. After cellDoubleClicked selects the rule number, it checks that sim is no longer visible. It then reopens the screen through sbtSimulacaoClick and asserts that dbgRegras still has its single row, not a fresh empty grid. That reopening path probably reuses the same instance, and that is worth confirming.